The review screen's grid doesn't look like ECG paper. The 5 mm squares are drawn in saturated pure red, and each half square gets a dotted line. There are no millimetre lines at all, so small amplitudes and intervals can't be read off the screen the way they can on paper. The strong red also competes with the black trace.

The screen grid should match paper: big lines every 5 mm with a thin line every millimetre between them, spaced correctly at every speed and on every screen. The colours should be pale enough that the trace clearly dominates, with the thin lines lighter than the big ones.

Right now the screen grid produces, for each big square, a big row at baseline plus k squares and a "minor" row at k plus one half. Both use floor from the same baseline. The minor lines are dotted by dotOn, three pixels on and three off. Everything is drawn in 0xFF0000. The tests follow from that. In this file, red() masks the pixel to RGB and compares it to 0xFF0000, and solidColumns picks out the solid verticals by the rule that a dotted line is red in only about half its rows.

What's missing is the 1 mm subdivision, and the colour is too loud. My plan is to replace the half-square dotted line with four solid thin lines per square in each direction. I'll compute them as floor(baseline + (k + mm/5) · square) for mm from 0 to 4, with mm == 0 flagged as big. Deriving them from the same origin and the same square size as the big lines, instead of stepping a separate pixel-per-mm accumulator, keeps the rounding from drifting against the big lines and the calibration mark, which already shares that arithmetic. The dotOn helper goes away. The two colours move to shared constants in the canvas header so the tests can compare pixels against them directly. That's why this file now includes it.

Because the palette changes, red() here has to mean "a pixel of a big line", which is now an exact comparison with the major colour. I'll compare the whole pixel rather than masking, which assumes the constant carries the same alpha the surface returns. I need to confirm that when I define it. The existing tests built on red() should keep measuring big squares unchanged. solidColumns still works with its 90 % threshold, because a thin column takes the major colour only where a big row crosses it. I'll update its comment to say so.

The new test has to pin down spacing and colour. For each screen and each speed from 1 upward, I'll render with the raised recording so no trace lies on the screen. I'll find the big rows between x = traceOrigin and 1900, over rows 60 to 990, and take a row half a millimetre below the middle one. Every non-white pixel on that row belongs to a vertical grid line, big or thin, and their mean spacing divided by horzPxPerMm must be within 0.05 of 1. The same check runs down a column half a millimetre right of a middle big column, between the first and last big rows, against vertPxPerMm. Testing several speeds matters because the big squares' horizontal size depends on the speed, while the millimetre must stay a screen millimetre.

Then, on a page that does have traces, no pixel may be 0xFF0000. qGray of the major colour must exceed 150, and the minor colour must be lighter still. That captures "the trace dominates" without hard-coding exact shades.

There are edge cases. Thin rows that fall outside top/bottom must still be clipped, and the inner loop keeps the same bounds check. Where floor puts two lines on adjacent pixels, the mean spacing still averages out, so the 5 % tolerance is fair. The companion grid-image test, which expects four thin lines about 3.2 px apart between big lines and only white outside the drawing area, has to be rewritten along the same lines. Anything else that looked for pure red, such as print previews or screenshots, probably needs a look too.